On a loaded machine the shading GUI test's Rendering menu helper sometimes misses the menu. Keys sent before the menu is up go astray, and the test then works on the wrong state with no clear failure. The helper should open the submenu reliably and report clearly when it cannot.

RenderingMenu currently moves the mouse to the menu bar's first title and clicks. It then sleeps a fixed 0.5 s and sends each Right, Down and Return as a separate xdotool call, with no check that any menu is open. Menus are modal, so if the click or an early key lands before the menu is up, the rest of the walk goes elsewhere. Nothing reports this. The Simulation test already solved the same problem inline: it escapes stale menus, clicks, waits for a menu, walks, waits for OpenSubmenu, and sends the pick once, trying the walk up to four times. The ImageGui 2D helper has the same fragile pattern as this one.

Rather than copy that loop a third time, I am moving it into XServer as PickFromMenuBar(main, walk, pick), which returns false when the submenu never opens. It uses Run instead of the fixture's Xdo, so Run has to be declared before XServer. Here I build the walk string from the four Rights plus sub+1 Downs and a Right, and the pick from item Downs and Return. A failed open becomes an EXPECT_TRUE with a message. The pick is sent once, never retried, so a lost pick key is still possible. That is acceptable, since the submenu being open is confirmed first.